Several of the signed-flash tests run vireon-flash inside the test process with the test folder's own trusted keys and policy file. Each one repeats the same dozen lines of stream setup, capture and cleanup, and each one differs a little: some throw stderr away, some keep it, one ignores the exit code. This makes the tests hard to read and easy to get subtly wrong when a new one is added. I want one shared way in the fixture to run the tool in process and get back its exit code, stdout and stderr. The tests' assertions should stay the same.

Right now three tests in the SignedFlash fixture build a flash::FrontEnd by hand. Each points trustLocations at the test folder's "keys" directory and "policy.conf", opens memory streams with open_memstream, calls flash::run with "vireon-flash" prepended to the arguments, closes the streams, turns the buffers into text and frees them. DoctorListsTheTrustedKeysAndThePolicyInForce and DoctorNamesAKeyFolderItCannotRead send stderr to /dev/null with fopen. ANearMissPolicyRefusesAnUnsignedFileAndSaysWhyEvenWhenQuiet captures both streams. The last doctor test does not keep the exit code. Only the arguments really differ. Everything else is copied boilerplate that has already drifted.

I'll put one member function on the fixture next to the existing helper that returns a run. It takes the argument list and returns a small struct holding the code, initialised to -1, plus out and err as QStrings. It always captures both streams into memory, so no test has to choose, and nothing depends on /dev/null being there. Keeping it in process matters. These tests depend on injecting trustLocations into the FrontEnd, and a subprocess run would not pick up the test folder's keys and policy. So the existing out-of-process helper is not a substitute.

The order inside the helper matters. open_memstream only guarantees that the buffer pointer and size are valid after fflush or fclose. So both streams must be closed before the text is read, and the buffers freed only after conversion to QString. I convert with QString::fromLocal8Bit, as the near-miss test already does. That relies on the buffers being NUL-terminated, which open_memstream provides after close. Each call builds a fresh FrontEnd, so no state carries over between runs in one test.

The doctor JSON test currently splits the raw bytes, using the reported size, on '\n' and parses each line. With the helper it splits the decoded out text and converts each line back with toUtf8 before QJsonDocument::fromJson. The JSON output is probably plain ASCII or UTF-8, so the round trip should not change anything. It is worth keeping in mind if key paths ever contain non-ASCII characters in a non-UTF-8 locale. Blank lines, including the trailing one, still parse to an empty object and land under an empty "check" key, just as before. The assertions only look up named checks, so that is harmless.

Each test then shrinks to a single call plus its existing expectations. The JSON doctor test still expects Exit::SetupProblem. The near-miss test still expects Exit::FileRefused and checks that stderr starts with the warning naming line 1 of the policy file. The unreadable-folder test still looks for the FAIL line naming the key folder and "Not a directory". I won't add new assertions on the now-captured stderr of the doctor runs, because the task is to change the plumbing, not the behaviour being pinned.

The check that the refactor is right is that all three tests keep passing with unchanged expectations. The near-miss test is the strongest check that stderr capture still works, because it reads err text directly. If any other test in the file or a neighbouring suite repeats the same open_memstream pattern, it probably should move to the helper too, but that needs a look rather than an assumption.